The symbol document writer has its own private copy of the JSON string escaping that is used for pin names and numbers. The drawing document is now also being written straight to text and needs exactly the same escaping. There should be one shared escaping routine, so both documents print strings byte-for-byte the way the JSON library would, and cannot drift apart.

Right now `write_document` calls a file-local `append_string` for pin names and numbers. For pure ASCII it escapes the way the JSON type does: `\b`, `\t`, `\n`, `\f`, `\r`, quote and backslash get short escapes, and any other byte at or below 0x1F becomes `\u` plus four lowercase hex digits. If any byte is 0x80 or above, it gives the whole string to `common::json_text` instead. The new direct writer for the drawing document needs the same behaviour for its names. It already uses `detail::append_json_string`, along with decimal, number and bool helpers, through its `DocumentWriter`. Keeping two hand-written escapers would invite quiet mismatches, so I'm dropping the local template and calling `detail::append_json_string` here too.

I still need to check that the shared helper keeps the 0x80 fallback and lowercase hex. I also need to check that it works with this file's `Counter` and string output types, since `write_document` is a template used both to size the output and to fill it. The drawing writer passes `std::string_view`, while here a `std::string` goes in; that should convert without trouble. Tests should pin down that a pin name with control characters, quotes, backslashes and non-ASCII bytes comes out identical to the dumped JSON, and that the counted size still equals the written length.